The automatic measurements state more precision than the samples carry, in two ways. Rise and fall times are reported for edges that have only a couple of points on them. On a sine sampled ten times a period, that gives a time that is several percent off. The mean is reported to microvolts even though the converter steps are tens of millivolts. Edges with too few points should give no rise or fall time, with a reason that says what to change. A mean that should be zero should read exactly zero. The tests should pin down both.

The analog measurement code times an edge only when enough points lie strictly between its 10 % and 90 % levels. That threshold, kPointsOnEdge, is 2 today, which is too lenient. With so few points, the straight lines joining them misplace the level crossings, by about 4 % on a sine sampled ten times a period. I am raising it to 5, which keeps a sine's rise time within 1 %. A sine's 10–90 % rise covers 2·asin(0.8)/2π of the period, a little under 0.3. At twenty points a period that puts about six points on the edge, so it is timed. At ten points a period it puts about three, so it is now refused. The refusal message "faster than the sample interval can resolve" is also wrong for a slow sine that is simply undersampled. The new reason says there are too few points on the edge and how many are needed, and it points the user to the sample rate or the time per division.

The mean has a separate problem. It is sum/count, printed at full double precision. Averaging does resolve finer than one converter step, but not without limit. When the rails are known, I round the mean to a tenth of a step. A zero-mean signal then reads exactly 0 instead of a few microvolts of leftover quantization.

In the test, the table gains a 5000 Hz sine at twenty points a period with the usual sine values for amplitude, RMS, duty and rise. This proves that five points is not too strict for a reasonably sampled sine. For every case whose expected mean is 0, the test checks that the mean equals 0.0 exactly. The branch for cases with no expected rise time now looks for "too few points" in the reason. The table of unmeasurable cases gains a sine at ten points a period, expecting "too few points on a rising edge" for riseTime.